When a folder path is given already in a literal Windows form, one beginning "\\?\" or "\\.\", EngineFolderOf still tries to turn it into an engine path. Such paths should be left alone and passed through to the normal lookup, so their exact form is kept and not reinterpreted.

Right now EngineFolderOf converts folderPart to wide text and rejects it only when it is empty or does not end in a backslash. After that it drops the trailing separator, except for a bare drive root such as "C:\", and checks IsPlainFullPath before calling LongFormOf. A "\\?\" or "\\.\" folder that ends in a backslash still reaches these steps. I don't want to depend on IsPlainFullPath turning those prefixes down, because I haven't checked whether it does. Even if it does, the reason for bailing out should be written where it happens.

So I add an early return of std::nullopt when the wide folder starts with "\\?" or "\\.", which I test with compare(0, 3, ...). Checking three characters also covers an odd case like "\\?" with no following separator. Ordinary UNC paths begin "\\" followed by a server name, so they don't match either prefix and keep their current handling. Tests should cover a "\\?\C:\dir\" and a "\\.\" folder, both returning nullopt. They should also check that a plain "C:\" and a "\\server\share\" folder behave the same as before.